When an install fails with an enormous message, such as a reported path or text that runs to a million characters, the failure label builds one spelt-out piece for every character and lays out all of them. Painting then does that layout work again each time, so the installer window can stall. The message should stay usable however long it is. Both its beginning and its end should remain visible, in the label and in the hover tooltip. Any real Windows path, up to 32,767 characters, should still appear in full.

Today set_message walks every character of lead plus message, turns each into a Piece (spelt out when it is a control or invisible character), joins them all into the label text and refreshes the tooltip. fit() starts from joining every piece and then lays the text out. Painting calls it again and again, so the cost of a huge message is paid on every repaint.

I'll cap the pieces at 40,000, half taken from each end. When the whole text is longer than that, I reach the midpoint, add an ellipsis piece and jump the index so the last 20,000 characters follow. The cap is above the longest Windows path, so no real path gets cut, and low enough to keep layout cheap. Cutting the middle rather than the tail keeps the ending, which often holds the useful part, such as a trailing line break that is spelt out as \n. I'll also cache fit() by size and font. The real work moves into fitted(), and set_message clears the cached result. The cache members have to be mutable because fit() is const. The header comment must now say that an over-long text loses its middle, in text() and in the tooltip.

One edge case is the boundary. A text of exactly 40,000 characters stays whole, because the cut only happens when the size is strictly greater. A test should feed in "start", a million x's and "end\n". It should check that the displayed lines start with the lead plus "start" and end with "end\\n", that text() stays under 50,000 characters and also ends with "end\\n", and that the plain tooltip starts with the lead and "start".